Two CLI test files each carry their own identical copy of the helper that reads a PNG's width and height from its header. Keeping duplicates means a fix to one can miss the other. The tests should share a single copy with the other common test-file chores.

This test file defines TamanhoPng locally. It reads the big-endian 32-bit values at byte offsets 16 and 20 and returns (0, 0) when the string is shorter than 24 bytes. The RenderCli test file has the same function word for word. The two copies could drift apart. The shared helper header in quadrel::teste already declares LeArquivo and GravaArquivo for exactly this kind of file chore. So I move one definition there, declare it in the header with a comment on the short-input case, and add the <utility> include that std::pair needs.

I keep the body byte-for-byte, including the under-24-byte guard, so no test changes behaviour. In this file I drop the local copy, and RenderCli drops its copy too. Callers in both files need to resolve to the shared quadrel::teste name, probably through a using-directive or by already being in that namespace, and I should check that. Otherwise the build fails.